Camera names set remotely over the modem link are not checked the way the local screens check them. A request can give a camera a name that is not valid UTF-8, such as a Latin-1 "café". It can also give a name that matches another camera's name in its first 240 bytes. A day file keeps only those 240 bytes, so both cameras would write one day file with their frames interleaved. Such settings requests should be dropped like any damaged or unauthorised one. The camera's name must stay unchanged, and no "Remote Setting - " entry should be logged.

The test EveryDamagedOrUnauthorisedSettingsRequestIsDropped sends each bad request, follows it with a good get, and expects the reply to carry 2 at byte 252. It checks that camera 1 keeps its name and, at the end, that the log has no "Remote Setting - " line. It covers truncated lengths, missing rights and wrong passwords, but no bad names. The remote settings tests now require UTF-8 names and treat names that agree in their first 240 bytes as the same name. The 240 comes from the day file keeping that many bytes of a name, so comparing full strings would let two such names through. I need to confirm that the modem path reaches that same check rather than a separate, looser one.

To build the cases, I give camera 0 a 241-byte name, 240 'A's plus "1". A small helper sets a name on the other camera, saves it into a blob, resets the name to "CHANGED", and builds an admin set request from the blob. Two cases come from it. "caf\xE9" is invalid UTF-8. 240 'A's plus "2" collides with camera 0's day file. A 239-'A' variant stays distinct, and the remote settings tests already cover that, so I leave it there.

One ordering issue remains. A long set may be served only after the get that follows it. The loop's name check could therefore pass before the last case has been applied. After the loop I ask once more with the good get, require at least 263 bytes back, and check camera 1's name again. The test should pin down that neither name ever reaches the camera and that nothing is logged.